The platform metrics that the boot step's monitor gathers run on whatever pool thread the monitor picks. Any budgeted resources they take are charged to whoever that thread happens to be running as. This work belongs to the host, so it should always count as in-process, never against an API client's share.

BootStepMetrics::start builds a Metrics::Monitor with a lambda that calls platformMetrics(plugins, threads, platformLog). The monitor runs that lambda on some thread of the tasks pool. The caller identity is per thread, and a pool thread may carry whatever identity was last set on it, or none. A thread started as the unknown caller reports it, and the budget treats that caller as a client of its own with a limited share. So metrics collection could be refused or charged wrongly. The same issue exists elsewhere, for example in the log writer, where a batch is handed over from an arbitrary thread.

The fix belongs inside the lambda, not around the monitor's construction. A CallerScope of Caller::inProcess() should cover only the platformMetrics call, so it applies on every tick and whatever thread the tick lands on. Because it is a scope, the thread's previous caller comes back once the call returns. Setting the identity once at start would not reach the pool threads. A test should check that metrics gathered on a pool thread taken by an API client, or one left unknown, are charged to in-process and not to that client.